When an update's source (say the local server) cannot deliver its guide and the update falls back to the next source by date, the info screen's update row says nothing about it. The user sees only the usual status and version and cannot tell that the wanted guide failed, or why. The update row should say which source failed, for which date and for what reason. If the next source's guide was then installed, it should also say that this guide was taken instead. The line should follow the language in use and stay until the next update starts.

Right now fillUpdateCell builds label 2 from the localized status key, a newline, and the localized version with the database version in brackets. The screen gets downloader reports such as patchSuceeded, downloadDidComplete and downloadUpToDate, but it is never told that a source failed, so it has nothing to show. The delegate is gaining a non-final downloadSourceFailed carrying an UpdateSourceFailure. I will override it in InfoTableViewController and keep the failure in an optional member. I will add a bool that records whether the next source's guide was actually installed.

The ordering needs care. Several sources can fail in a row. The guide the user wanted is the one from the first failure, so I keep that failure whole. On later failures I only overwrite its next, so that it names the last source the update went on with. When a later source fails with no next, this leaves next empty. The taken flag is set in downloadDidComplete and patchSuceeded, and only if a failure was recorded, since those are the two reports where a guide gets installed. updateButtonTouched clears both the failure and the flag before checking again, so the line lasts until a new update starts. Building the text at fill time, through the failure's note(nextSourceTaken_), keeps it in the current language when the language changes. The note wording itself probably lives with UpdateSourceFailure.

Tests should pin down several cases. A failure followed by patchSuceeded should show the failed source, date and reason, plus the "taken instead" clause, in English and in Spanish. A second update where the server also fails and ends in an error should say only the first failure. The line should go away once the update button is touched again. The recording delegate in the downloader tests also needs a line for this report.